When two chapter downloads of one album run at once, or the album row is saved from more than one place, the album's downloaded pool and the chapter rows are updated by separate read–modify–write code scattered around. The outcome depends on timing and on which copy was saved last. Writes to these rows should go through one consistent path. The album download tests should keep checking the real behaviour without depending on transfer order.

Right now each caller edits rows on its own. `recordDownload` looks up the chapter row, sets `download` and `download_path`, then reads the album row and appends the index to `downloaded_pool` if it is missing. The album page's ascending and subscribe setters do a similar fetch-then-save through `freshRow`. The tests copy the same pattern. The clear-after-download test resets the chapter flag, path and pool by hand through the object store. Because the writes now go through shared album-model helpers (`recordChapterDownload`, `clearChapterDownload`, `updateColumns`), the test should use `clearChapterDownload` too. Otherwise it exercises a private imitation of clearing, not the real one.

With two downloads finishing concurrently, the pool's order is the order the transfers ended, not the order they started. So the two-at-once test should sort the pool before comparing it to {1, 2}. It should still pin that each index appears exactly once and that token and download requests are each made twice. In the clear test I also want to assert that the chapter's file still exists after clearing, since "keeps the file" is the point of that scenario. The rest of that test still has to show the arrow again, and a tap should reuse the file. I add `<algorithm>` for the sort.